The decoded-picture cache copies every picture it keeps into its own memory mapping and bounds itself only by a byte total. Every kept frame costs a full copy. Its lookup hands out a view that the next call overwrites, so the picture cannot be passed on and read later, for example while decoding continues on another thread. The cache also fills toward the same large budget whether the viewer steps back and forth or reads straight through once. It should keep pictures without copying, around the frame being shown, and keep nothing when reading runs one way.

Today the cache keeps each picture as a private copy. It computes the picture's size, rounds it to whole pages, and maps fresh memory for it, or reuses the spare left by the last dropped picture. It then copies the pixels in with av_frame_copy and records the format, size and colour fields as stored numbers. Find rebuilds an AVFrame view over that memory in FView, which makes it non-const, and the result is only valid until the next call. The only bound is FLimit, 256 MiB by default. When a picture does not fit, MakeRoom evicts whatever lies farthest from the focus. SetFocus just records the entry and drops nothing.

That design made sense when one thread decoded and converted in turn. It no longer fits. The reader is getting a worker that decodes ahead and, while idle, back past the key frame. GetFrame should take a reference to its picture under the lock and convert it outside the lock while the worker goes on. A pointer into a shared FView that the next Find overwrites cannot serve that. The copy itself is also wasted work: a decoder does not write into a buffer while someone else holds a reference to it. Holding an av_frame_ref is enough, and keeping a picture then copies nothing.

So I am replacing the copy with a TAvFramePtr per kept entry, plus its byte count from BytesOf. All the mapping code goes: TUnmap, Map, MemoryFor, View, ViewOf, FSpare, FView, the page rounding and the constructor. Find becomes const and returns the stored frame. Position becomes a small lower_bound helper that works for both const and non-const lists.

The bound changes too. A flat byte budget does not say what the viewer needs. What matters is a window of entries around the focus: some behind for stepping back, a few ahead for the worker. I am adding a window with Behind and Ahead counts, defaulting to 64 and 8, and a NoPictures window of zero and zero for one-way reading, where Wants answers false for every entry. SetFocus and SetWindow now drop everything outside the window. Store refuses entries the window does not want, or entries it already holds. Bytes still matter for large pictures, so the limit is what the window's pictures take at the stored picture's size, capped at MaxBytes. MakeRoom takes that limit as an argument. Farthest-first eviction stays, and a picture farther than every kept one is still not kept.

Edge cases need care. With only Behind or only Ahead nonzero, the window must still keep pictures, and with both zero it must keep none. A picture with no planes gives zero bytes and is skipped, as before. A failed av_frame_ref keeps no picture, though MakeRoom may already have dropped others to make room for it. One thing to watch is that held references probably keep decoder buffers out of their pool, so the decoder allocates more. The window size is the real cost, which is another reason to keep it modest.

Elsewhere, the reader needs access-mode and window setters that lock FLock, and the worker decides its targets using Wants and Window. The tests' helpers take a const cache. The main test should pin down that with a window of three behind and one ahead, focused on 9, storing 0 through 12 keeps exactly 6 through 10 with their own pixels. It should also check that moving the focus or narrowing the window drops the rest, and that the empty window keeps nothing.